Exact sums are now relied on for per-thread totals, such as water checks, oscillation counts and routing input, so their value must not depend on the threads. The existing tests only spot-check how a single double lands on the fixed grid. I want coverage showing that every magnitude and both signs round exactly once to the nearest grid point, with ties going to even.

ExactSum turns a double into a multiple of ExactSum::Resolution. The conversion probably takes different internal paths depending on how large the scaled value is: below 2^52, up to 2^63, and beyond that up to the limit. The nearby tests check small values, and one test checks that converting back rounds only once. Nothing sweeps the boundaries between those paths or negative inputs, which is where a truncation, a double rounding or a sign-dependent tie rule would slip in. Several modules now merge ExactSum thread partials and report ToDouble(), so a path-dependent rounding error would quietly skew their totals.

The reference I trust is std::nearbyint(value / step) * step. Under the default rounding mode it rounds once with ties to even. I sweep exponents from -66 to 66 over fractions that include 1, 1.25, 1.5, the values next to 1 and 2, and an irrational-looking one, each with both signs. I also add half a step in the value's direction. For small magnitudes this gives an exact tie that has to go to even; for large ones it disappears into the value. Both cases should still match the reference. Each assertion prints the value so a failure names it.